Recording a screen area with a microphone runs three ffmpeg processes tied together by pipes: one grabs the picture, one records the sound, and a third reads both and writes the file. If any one of them stalls or fails, the others wait on it, and the whole recording can be lost. I want the picture and the sound to be recorded independently, each on its own, stamped on one shared clock and joined into the output at the stop. The unit test for the ffmpeg command lines should check what those command lines must contain, not their exact spelling.

Today `FfmpegArguments` builds the full expected argument vector for each case out of fragments and compares it with `EXPECT_EQ`. The fragments include the banner and progress flags, the x11grab input, the encoder settings, the nut pipe to descriptor 3, and the writer's inputs from descriptors 3 and 4 with its aac encoding and movflags. That spelling encodes the piped design I am removing. `FfmpegParts` loses `writer` and `display` and gains `picture_file` and `sound_file`. Without a microphone, `picture` grabs straight into the output. With one, `picture` and `sound` each write to a hidden file beside the output, and the stop copies the two into the output. Every writer and pipe expectation in the test becomes meaningless.

I could rewrite the fragments for the new command lines. That would freeze every encoder and muxer flag again, though, and any later tuning would break the test without anything important changing. I would rather pin down the properties the design depends on. A small `has` helper built on `std::search` checks that a run of arguments appears in order, which is why `<algorithm>` is now included.

Without a microphone, I check five things. The program is `/usr/bin/ffmpeg`. The grab run is present, meaning x11grab at 30 frames per second with grab_x 10, grab_y 20, video_size 640x480 and input ":5". The last argument is the output. `picture_file` equals the output, and there is no `sound` part. The output is "/shots/-x.mp4" on purpose: its name starts with a dash, so I keep the check that the path is the final argument as given.

With a microphone I run two cases under `SCOPED_TRACE`: a chosen source, which must read pulse input "alsa_input.usb", and the default source flag, which must read "default". For each case I assert four things. The part files are exactly "/shots/.-x.mp4.picture.mp4" and "/shots/.-x.mp4.sound.mp4", so the names are hidden, sit beside the output and carry the part name. Each part ends with its own file. Picture has the grab run and never mentions pulse. Sound has "-f pulse -i" followed by the source and never mentions x11grab. That covers "neither reads the other's device". Then, for both parts, I check "-itsoffset -1700000000.012345" and "-copyts". Both stamps count from the same `started` instant, which is what lets the stop join them without drift. I use `ASSERT_TRUE(parts.sound)` before dereferencing, so a missing sound part fails cleanly instead of crashing.

Other things change with this. The header describes the new struct and a helper that names a part's file. The recorder has to expose its processes and part files instead of one writer, which is why the start path now passes both to `remember_recording`. `FfmpegLimits` drops `first_frame` and `start_allowance`, and its stall rule now only tells the user without ending the recording, through a new notice callback. The child-process tests get rewritten around those notices and around ending scripts that start children of their own. Those are separate pieces of work, and this test only covers argument construction.

A comment above the test will say what the command lines must hold, so the property style reads as intended rather than as a loosened test.